The site side now has to verify operator sign-ins coming from desks, not just from the web desk. Today the helpers it would need live only inside the web guards: the constant-time comparison of secrets, the random token maker and the sign-in limiter. The site cannot share them without depending on the web code. They should become the site's own, and the web desk should keep using them unchanged. The web desk also needs one rule for which login names a browser may send, so that odd names are refused before they are checked or written to a log.

At present this file defines sameSecret, which compares with sodium_memcmp after checking that the lengths match and are non-empty. It also defines newToken, which is 32 random bytes from libsodium encoded as URL-safe base64 with no padding, and the whole SignInLimiter. The limiter allows kFreeFailures free failures, then applies a doubling delay capped at kMaxDelayMs. It sweeps once a minute or whenever the table reaches kMaxKeys, and it drops the stalest half when the table is still full after that sweep. The command gate on the MQTT side is about to handle SignIn and SignOut commands. It needs the same limiter and the same tokens, so keeping them under sv::web would make the site depend on the web desk.

I move all three into a site-level Secrets.h under namespace sv, with their behaviour unchanged. The web header brings them back through using-declarations, so WebGuards callers and SessionTable still write sameSecret, newToken and SignInLimiter as before. I prefer this to duplicating the code in the gate. A second copy of the limiter and the comparison would drift, and the two sign-in paths should wait and forget in exactly the same way. With that, the sodium include leaves this file. The algorithm and vector includes stay for now, and I should check whether the SessionTable code still uses them.

In the space that frees up I add validUserName. It refuses a name that is empty, longer than 64 characters, or different from its trimmed form. It also refuses any name containing ':' or a character in QChar::Other_Control, which covers line breaks. The colon is excluded because the gate's limiter keys look like "desk:" plus a login, so a colon inside a name could blur those keys. Control characters would let a name break a log line. Whoever calls this in the web sign-in handler still needs to be wired in, and refused names must not be echoed into the log as typed.

Tests should cover validUserName at 64 and 65 characters, with leading or trailing spaces, with a colon, with a newline or tab, and with an empty string. A name with spaces inside it should still be accepted. The existing limiter and token tests should build against the sv:: versions with their expectations unchanged. That includes the 43-character token length and the halving of a table that fills with recent keys.